TIdentification reaches message boxes through the patch context's Dialogs member, so its confirmation and warning prompts are tied to whatever that context carries. Callers, especially tests, should be able to give the identification logic its own dialog service, the way the setup, session, import and edit-buffer parts should too.

Right now TIdentification pulls dialogs out of FWorld.Context().Dialogs. HandleIdentity uses ctx.Dialogs for two prompts: the yes/no confirmation before switching to another synth while the workspace has unsaved changes, and the blank-file warning. bCheckIdClick uses the same route for the warning shown while an import or transfer runs. Because the dialog service is reached through the context, a test cannot easily stub these answers without building a whole context, and the class hides what it really depends on.

I'll take the dialogs as an explicit constructor reference, placed right after the world, and keep it in a member beside FWorld. I'll forward-declare the interface in the header rather than include it. Every call site that builds a TIdentification has to pass the dialogs, and TSetupCommands, TSynthSession, TImportRun and TEditBufferCommands get the same treatment so all of them take dialogs the same way. ctx is still used for DeviceId in HandleIdentity, so it stays. Tests should check that a "No" on the other-synth question keeps the workspace and shows the setup again, and that the blank warning fires only for a new synth when nothing blank was loaded.